Sorting and searching indexes on short ANSI string keys spends too much time in the ANSI collation routine. It sets up the full weighted multi-level comparison on every call, even though most index comparisons are settled at the first differing byte, where the base letters already differ. Make ANSI string collation answer that common case cheaply while returning exactly the same results as now. Equal strings, prefixes, and case- or accent-only differences with noCase on or off must all keep their current order.

Today CollateAnsi fetches the table from weights() and calls the generic collate template with a lambda. That template finds the first differing position with firstDifference, then walks forward from it. It returns at once on a primary-weight difference and otherwise gathers second- and third-level results to decide at the end. For index lookups the walk almost always stops on its first step, yet every call still pays for the whole inlined loop and the register saves its frame needs.

My plan is to split the template into a collateFrom that takes the starting index, and keep collate as a thin wrapper over it. CollateAnsi then does the mismatch scan itself. If the strings agree over the shorter length, it orders them by length. If the primary weights at the first difference differ, it returns that sign. Only otherwise does it call an out-of-line, noinline collateAnsiFrom that resumes at the same index. Resuming there is sound because every byte before it is identical and so adds nothing on any level. Keeping the slow walk out of line lets the quick path run without saving registers. Simply inlining a pre-check into the generic template would pull the whole loop back into the caller.

Two points need checking. The quick path reads kWeights directly, so I have to confirm weights() returns that same table. I also have to confirm that collateFrom, when it starts at i == n, returns the same length-based sign as the new early exit. Tests should cover empty and equal strings, strict prefixes, a first difference in base letter, and a first difference that is only case with noCase true and false. They should also cover a case difference at the first mismatch followed by a later base-letter difference, where the walk must still find the later primary difference. The caller in the index comparator negates for descending order, so one descending check is worth adding too.